When the multi-table blend cannot settle a position's float for a table on its first pass, it goes on to the older second-chance path and reports only one number: how many (position, table) blends were redone with pow. The one-table blend is getting a cheaper recheck that avoids pow in most cases, and it reports rechecks and pow reblends separately. The multi-table blend should use the same recheck, in the pass's own instruction set, and report both counts the same way. Callers need to see how often the cheap check sufficed and how often the slow pow blend was still required.

Today blend_table_block calls settle_lane for each (position, table), and on failure calls settle_again<kFused>, which returns an int64_t count of pow reblends. That count flows up through blend_table_blocks (one case per BlendPower), blend_table_range and its baseline/avx2/avx512 variants, and run_tables_job. There it goes into a single atomic reblended in TablesJob, and blend_live_tables finally adds it to the caller's int64_t*. blend_tables and the fallback to blend_floats pass that same pointer down.

The shared settle_again is being reworked. It now takes the blend power and an Isa as template parameters, can bound the straightforward blend's terms without pow, and writes into a two-field counts struct, rechecked and reblended, instead of returning a number. The one-table blend_block already uses it that way, so this file has to follow, or it no longer compiles against the new signature. I thread the counts struct through every level where an int64_t used to be: the block, the blocks loop, the three range entry points, blend_table_range, the per-thread loop, TablesJob, blend_live_tables and blend_tables. blend_floats now takes the same pointer type, so both the odd-input path and the one-table path can pass it straight through.

For the Isa argument I derive it from the pass's own flags: kWide means Isa::kAvx512, otherwise kFused means Isa::kAvx2, otherwise Isa::kBaseline. The recheck then runs in the instruction set of the function it is inlined into. The avx512 entry uses <true, true>, the baseline <false, false>, and the avx2 entry probably <true, false>; I should confirm that body. kPower is already a template parameter of blend_table_block, so it is passed on as is.

I could keep the int64_t return and add a second out-parameter just for rechecks. But that doubles every signature and every accumulation, and the five switch cases in blend_table_blocks would each have to track two values. A small struct plus a local add helper keeps each case to a single call. Across threads I keep plain atomics rather than an atomic struct: TablesJob gains a rechecked atomic beside reblended, and each thread adds its two totals once at the end. TablesJob is aggregate-initialised, so its brace list needs one more {0} in the same field order.

Edge cases: the caller's pointer may be null, so blend_live_tables still guards before adding. Counts accumulate with += and are never reset, as before. The early returns (no tables, no positions, no live tables) leave the counts untouched. kLibrary still blends nothing in the block path. One thing still needs a look: the new settle_again is documented as needing 2 S doubles of scratch. I should check that lay_out_scratch and block_scratch_doubles reserve that much for scratch.straightforward, not the S the old path needed.

A test should check three things. A multi-table blend's floats stay bit for bit equal to each table's one-table blend. The rechecked and reblended totals equal the sums from those one-table runs, which probably holds because the fields fed to settle_lane are identical. With a null pointer nothing breaks. It should run each available ISA, cover each certified power, and include inputs that really fail settle_lane, so that both counters are non-zero. It should probably also check that reblended never exceeds rechecked.